The ini file's save path promises that any refused write, including a full disk, throws "Unable to write to <path>" and leaves the old file byte for byte. Now that saving goes through a shared file-replacement routine, one failure still cannot be tested: a disk that accepts the writes but fails at fsync with EIO. Tests need a way to make fsync of one descriptor fail reliably, without root and without touching the rest of the test process. The comment on the file-size helper should also say why a write past the limit gives EFBIG rather than killing the process.

This test helper header can cap file size with FileSizeLimit and run a body in a forked child with RunInChild, which returns the exit status, -1 for an abnormal end and -2 on a wait error. That covers a full disk. An fsync failure is a different case: the bytes are written, but the data is not known to be on disk. The replacement must then remove its temporary file and leave the old file as it was. No real filesystem can be made to fail fsync on demand in a test, so the system has to do it for us.

I'll add RefuseFsyncOf(fd), which installs a seccomp filter. The filter first checks the architecture and allows every call on an unexpected one. It then matches __NR_fsync, compares the first argument with the descriptor, and returns SECCOMP_RET_ERRNO | EIO on a match. Every other call is allowed. Loading a 32-bit word at args[0] reads the low half on x86_64 and aarch64, which are the only architectures I give an arch value. On any other architecture the function returns false so the test can skip. PR_SET_NO_NEW_PRIVS must be set first so an unprivileged process may install the filter. Seccomp filters cannot be removed, so the function is meant only for a RunInChild body. Mocking fsync through an interposed symbol would be the other route, but it depends on how the code is linked. A seccomp filter sits below the library, and that is what "as a disk that fails does" asks for.

The filter matches only fsync, not fdatasync or sync_file_range. I still need to check which call the file-replacement routine actually makes, or this test would pass without exercising anything. The descriptor also has to be known in advance. Probably the test can predict it as the lowest free number that the temporary file's open will take.

The test should run UpdateFile in a child with fsync refused. It should expect the exception, check that the old file is unchanged byte for byte, and check that no temporary file is left in the folder. Separately, I'm rewording FileSizeLimit's comment: writes past the limit give EFBIG because the program ignores SIGXFSZ from start-up, and the app's tests check that in a fresh process.